The System Manager's log store has no way for the application to choose how many log rows it keeps. The application should be able to set that limit before startup, with 0 meaning keep every row. The chosen value must reach the log store when it is created, so memory use can be tuned.

Today the application object (CVantrelSystemManagerApp) makes an nxControlDataManager in _CreateDataManager. That manager builds its nxLogDataManager itself in _OnCreated. Nothing carries a row limit down that chain, so the store probably runs at its default. The log store now has a row limit and drops its oldest rows past it. What is missing is a way for the app to feed that limit in before InitInstance builds everything.

I'll hold the limit as a member on the app, defaulting to nxLogDataManager::DefaultRowLimit. That needs the log header and cstdint. A setter, SetLogRowLimit, goes on the app, and the value is passed on when the data manager is made. I use uint64_t on the app side and cast to size_t at the handoff. The control data manager keeps its own copy. It applies that copy in _OnCreated and also passes it at once to a log store that already exists. A test should check that the limit reaches the store when it is made, and that a later change, including 0, reaches the existing store.